The report's command-line parsing has grown into one long function. A single if/else chain handles help, `-o`/`--output`, `--json`, `--now`, unknown options and the stats-file argument. Then it fills in defaults. Every option that takes a value repeats the same "fetch the next argument or fail" steps, and the `--now` number checking sits inline. Adding an option is harder than it should be, and so is reviewing one. Please restructure it so each step reads on its own. The tool must keep its current behaviour: the same accepted arguments, the same error messages and the same defaults.

Today `parseReportOptions` does everything in one loop. A lambda `value` returns a pointer to the next argument, or sets "needs a value" and returns nullptr. Each of the three value-taking branches then repeats the same null check and early return. The `--now` branch also parses the text with `std::from_chars` and rejects partial parses, negatives and anything above 8'640'000'000'000, all inline. After the loop, the function checks for a missing or empty stats file. It then derives the page from the stats file by replacing the extension with ".html", unless `-o` gave one. Nothing here is wrong. The function is simply hard to read, and every new value option would add another copy of the null-check pattern.

One option is to keep the chain and just tidy the lambda, but that leaves the repetition in place. Another is a table of option handlers, which is more machinery than four options need. I'm going for something in between. The loop asks whether an argument takes a value, does the "needs a value" check once, and hands the option and its value to a single reader. That reader sends `--now` to its own parsing helper, sets `json` for `--json`, and otherwise sets the page. A bare argument goes to a small helper that enforces "one stats file at a time". The post-loop defaults move into their own function. I'll collect the three pieces of state (options, the optional page, the optional stats-file text) in one small struct, so the helpers can share them without long parameter lists. Everything stays in an anonymous namespace, so the header doesn't change.

The weak point of this shape is that the predicate listing value-taking options and the reader must agree. The reader's fallback branch treats anything that isn't `--now` or `--json` as the page, which is correct only for `-o` and `--output`. Anyone adding an option has to touch both. I'll keep them next to each other so that's obvious.

Behaviour has to match exactly, so I'm checking the edge cases. Help still comes first in each iteration and returns the options gathered so far, without defaults. An error in an earlier argument still wins over a later `-h`. A lone "-" still counts as a stats file, because the unknown-option test requires more than one character. An empty argument is still accepted as the stats file and then rejected at the end with "no stats file given". A value that starts with a dash is still consumed as a value. The message texts must stay character for character, including the quoting in the `--now` and duplicate-stats-file messages.

This goes together with similar tidying elsewhere. In `runReport` the overwrite checks move into a helper that writes the same messages to `err`, with `runReport` still returning 2. The bench generator now builds a `MatchRecord` and writes its cells column by column. Those changes shouldn't alter output either.

Tests should pin down the observable contract, so any drift shows up:
- `--output`, `--json` or `--now` as the last argument gives "<option> needs a value".
- `--now` rejects "12x", "-1" and values past the upper bound with the quoted message, and accepts 0.
- Two bare arguments give the "one stats file at a time" message with both names.
- An unknown option is reported.
- With no stats file, the "no stats file given" error appears.
- The page defaults to the stats path with ".html", while an explicit `-o` overrides it.
- `-h` after valid options returns help without requiring a stats file.